The program-wide configuration cannot yet hold an invoice currency, a country, bank details (IBAN, BIC) or a payment term. Invoices need these. They should be stored alongside the existing settings, with sensible defaults of EUR, Austria and 30 days, and written in the usual key order.

Right now the konfigKeys table in ConfigStore ends with FTPZertifikat. Each writer emits every key in table order as "Key=value;\r\n", so the written konfig file always ends with "FTPZertifikat=;\r\n". The fix is to append five entries after FTPZertifikat, each with its own ConfigKey enumerator: currency ISO code defaulting to EUR, country defaulting to AT, empty IBAN and BIC, and a payment term defaulting to 30. Adding them at the tail, rather than slotting them into the middle, keeps every existing key in its place. Files that lack the new keys probably just pick up the defaults.

Several tests assert the exact tail of the file, so they now have to expect the five new lines in that order, with those default values. This covers the CLI customers/sites/settings test, the ConfigFiles ordering test and the settings dialog OK test. The enum entries also need to be declared.